The dab benchmarks measure how fast we stamp plain, reference, half-opacity and textured dabs against libmypaint. Nothing measures smudging, so we cannot say how our blend-buffer smudge compares with libmypaint's, or whether the per-pixel reference load is worth keeping beside the fast load path. I want smudge benchmarks in the same suite. They should cover our smudge with the default load, our smudge with the reference load, and libmypaint's smudge loop. All three should drag one seeded stroke through the same opaque colour bands, so that the per-dab numbers can be compared directly.

The benchmark file keeps one large EngineState for the whole run. Each kind of entry gets a layer of its own so no entry paints over another's leftovers, and the textured entry uses slot 7 filled with seeded noise. The peer entry draws dabs into a MyPaintFixedTiledSurface. Every entry reports through report() with the dab size and the count drawn, and the footprint is size squared per dab, so rates compare across entries. Smudging is the missing piece. Nothing here calls load_blend from brush/blend_buffer.h, and nothing calls mypaint_surface_get_color, which is the costly half of libmypaint's smudge.

Smudging only means something over varied content. I will paint opaque diagonal colour bands, four colours each kBandWidth (96) wide, into a new layer in slot 8. I will build that layer once inside the canvas_state() initialiser, as the texture slot is. Opaque bands keep alpha at 65535, so repeated iterations stay comparable even though each stroke changes the picture a little. For the peer I write the same bands straight into the fixed surface's tiles through tile requests. libmypaint stores 15-bit premultiplied values, so each channel is shifted right by one and alpha is 1 << 15. Since the bands are opaque, no premultiply is needed. The surface is built once as a static, as the peer dab entry probably does.

The stroke is a seeded wandering path of kSmudgeDabs (1000) dabs, with steps clamped to a quarter of the size. The direction drifts now and then, and the path bounces off a margin of one size from the canvas edges so no dab leaves the canvas. A zero step is forced back to +step so the path never stalls. The seed depends on the size, and both sides use the same smudge_path(), so they walk the same dabs.

For our side, run_smudge sets up the smudge layer, a fixed seed, the size, blend strength 128 with remix on, alpha 100 and density 256, and it deletes any texture. Then for each dab it sets the colour, loads the blend buffer from the current view at strength 128, and draws the dab. I take a LoadPath parameter rather than copying the loop, so Auto and Reference differ only in the load. For the peer I reproduce libmypaint's smudge arithmetic instead of running a full MyPaintBrush. A brush would pull in dab spacing, jitter and dynamics, and its dab count and positions would no longer match ours. The peer loop calls get_color over the dab radius, mixes the smudge colour half and half with the sample (seeding it from the first sample), and mixes that half and half into the brush colour. Then it calls draw_dab at full opacity and hardness. All of this sits inside one begin/end atomic per stroke and runs on a single OpenMP thread, matching how the dab peer is probably measured.

Other points: the new layer must not share a slot with the others. The path must stay inside bounds for the dab radius at size 64, which is the only size I register. A smudge stroke at 512 would be slow and would add little. The file header comment gets a description of the three entries so the numbers can be read without the code.

This is a benchmark, not a test, so nothing is asserted. It should still pin down an equal dab count, the same path and the same starting content on both sides, so that dabs per second can be compared.